When a UI test run ends because a dialog left open by the test steps cannot be closed, the only output is a generic line on stderr. It does not say which dialog it was. Failures like this should name the stuck dialog's title and message, so the cause can be seen from the log without rerunning under a display.

In RunAsUser, once the steps finish, the loop keeps trying to clean up. If the steps have been done for more than 20 seconds and something is still open, it prints "a dialog left open by the steps could not be closed" and calls std::_Exit(3). That tells me a dialog is stuck but not which one. In these tests several modal boxes can be up in sequence: the import preview, then the question about the open editor. A step that answers the wrong one leaves the other open. So at that point I want to read QApplication::activeModalWidget(), print its windowTitle(), and, if qobject_cast to QMessageBox succeeds, print its text() as well. Both pointers can be null, so each falls back to an empty string. qPrintable is used inside the fprintf call, which keeps each temporary alive for the whole statement.

This is also why the related tests should stop waiting for any non-empty modal text, or for "editor" anywhere in it. They should wait for the exact question, built from the translated string. Otherwise a Cancel can land on a preview that is still closing instead of on the question.